The header comment on the test-environment class breaks mid-sentence onto a stray short line, and its public and private labels are indented by two spaces, unlike the formatting used elsewhere. The header should read cleanly and follow the project's formatting conventions without any change in behaviour.

The class comment for TestEnvironment ends with "level. Constructing it" on one line and continues on the next. That reads like a leftover from an earlier edit, because the earlier lines of the comment wrap much wider. The access specifiers public and private are indented by two spaces. The rest of the project probably puts them flush with the class keyword, which is likely what the formatter configuration expects. I rejoin the comment into one full line and move both labels to column zero. No declarations, members or semantics change.

I considered rewrapping the whole comment block. Rejoining only the broken sentence keeps the change small and leaves the other lines as they are. It is worth checking whether other headers in the namespace platform use the same indented-label style and would need the same cleanup. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged.